When the "cannot tell" question is answered in the product-change window and this window's own read has already brought the tables up to date while the question was open, the user's press is quietly dropped. Nothing is said, so it looks as if the change went through. The user should be told the tables were re-read and asked to check before trying again.

askAboutPress passes two callbacks to UnconfirmedChanges::askCannotTell. The first callback, and the second when anyToldSince(asked) is true, both call readGoodsFirst(press) if a press exists, and ignore the result. The intent is that a change is never acted on blind. But when a read of this window's own has already refreshed the tables during the question, readGoodsFirst probably has nothing left to wait on and does not run the press. The click then ends in silence. I want readGoodsFirst to report whether it took care of the press. Its signature and its callers elsewhere still need a look to confirm that it returns a bool meaning "handled".

I'll put the shared path into one helper, readFirstOrSay. With no press it does nothing. If readGoodsFirst handles the press, it returns. Otherwise it shows MessageBox::information with "服务器未及时应答，已重新读取订单产品，请核对后再操作。". Using one helper keeps the two call sites from drifting apart. The plain press() path when nothing was told stays as it is, and so does hiding goodsNotice once tablesInDoubt() clears. A test should cover three cases: a stale read still runs the press afterwards, an already refreshed read shows the notice exactly once, and a null press shows nothing.